When switching between light and dark mode, the red "Delete" button in the profile editor sometimes ends up with the wrong text colour. Its legible-red tint is worked out from the button's palette before the button has received the new theme's palette. The tint should be recomputed against the palette the button actually gets, so the label stays readable after every theme switch.

Right now the profile editor's delete button paints itself once at construction. It then re-runs the same lambda whenever ThemeManager emits isDarkChanged. That lambda calls legibleButtonText(remove, Palette::red()), which judges contrast against the button's own palette. Widgets only take the new palette after that signal, so the red is checked against the old theme's background and can come out wrong. The same mistake shows up elsewhere: the services screens connect retintButtons to isDarkChanged, the settings reset button recomputes its tint in refresh(), and the service editor's delete button is tinted only once.

I'll switch this button to followPalette from PaletteFollower.h. It applies the lambda now and again once the button has its new palette, and the other buttons move to the same helper. I'm not adding a deferred timer on isDarkChanged here, because that would still guess at the ordering. The ThemeManager include goes away, and its header comment should point readers to followPalette for colours derived from a widget's palette. A test should toggle dark mode and check that the delete button's enabled ButtonText matches legibleButtonText computed against the palette the button has after the switch.